In the journal dialog, the only way to reprint the selected entry is the "Nachdrucken" button (Alt+N). Pressing Enter on a highlighted row should start the same reprint of that row, so a user moving through the table with the keyboard can confirm a choice directly. The reprint opened this way must behave the same as one started with the button, including pointing back to the first print.

The journal dialog test opens the dialog through a modal hook. It focuses the table, jumps to the top with Ctrl+Home, steps down to the wanted row and then presses Alt+N to trigger "Nachdrucken". That shortcut is the only path the test uses, and it is probably the only path the dialog supports. Enter on the table likely does nothing useful, or falls through to a default button that may not be the reprint. The dialog needs to accept Return on the focused table as the reprint action. That could be a default button or a key handler on the table. Which one fits depends on CJournalDlg, and that still needs a look. I prefer a Return key press on the table itself as the trigger, since that is what users actually do.

For the test I extend the reprintRow helper with an optional withEnter flag, defaulting to false. When it is set, the helper sends Key_Return to the table instead of pressing Alt+N, so existing calls stay as they are. I switch the second-level reprint, the row-4 case, to use Enter. That pins down that the Enter path selects the highlighted row and not the first or current default. It also checks that reprintOf still resolves to parcel_, the same outcome the button path gives.